The Win32-style file dialog lets OK through even when OFN_PATHMUSTEXIST is set and the typed name points into a folder that does not exist. Windows refuses such a name with a "Path does not exist" warning and keeps the dialog open, and callers depend on that behaviour.

At present FileDialogWindow, our QFileDialog subclass behind GetOpenFileName/GetSaveFileName, never overrides accept. Whatever the user types in the file name box is therefore accepted, and run() returns chosen because exec() returns Accepted. The ofn_.Flags bit OFN_PATHMUSTEXIST is never checked at that point. A name like "none/rom" under a folder that has no "none" subfolder closes the dialog, and the caller gets back a path it cannot use.

I plan to override accept() as a protected member. It takes the first entry of selectedFiles(). If the flag is set and that entry's absoluteDir() does not exist, it shows the Win32-style MessageBox with MB_ICONEXCLAMATION, the dialog's title, and the text "<path>\nPath does not exist.\nCheck the path and try again.", then returns without closing. In every other case it calls QFileDialog::accept(), so the overwrite prompt and the rest of the flow are unchanged. Going through selectedFiles means the default extension is already applied, so the test should expect roms/none/rom.smc in the box text. The test also has to show that the dialog stays up and can still be accepted afterwards with a valid name.